The part readers each carry their own copy of the small WordprocessingML value rules: "is this attribute one of these words", "is this flag exactly 1 or true", hex digits in table looks, and the twips-or-universal-measure parser. Some of these sit in the generic XML platform layer even though they are WordprocessingML conventions. The copies can quietly drift apart, and a fix in one reader does not reach the others. The section properties reader should use the same shared rules as the other property readers, with no visible change in what it accepts or rejects.

The section properties reader has a private helper, `attribute_choice`, that takes a pointer to an element. It returns nothing for a null element, reads the attribute with `element->attribute("w", local)` and copies the matching allowed word when the value is one of the allowed words. Its `measure` helper calls `platform::xml::parse_twips_measure`. Its `strict_flag` accepts exactly "1" or "true" as true, and "0" or "false" as false only when `accept_false` is set. All three rules are specific to WordprocessingML. Near-identical versions live elsewhere: the table reader has its own `is_one_of`, plus an anchor lambda that does the same thing as `attribute_choice`, and `read_child_choice` in the shared element-values code repeats the same loop.

The plan is to make the shared `docx_parse::properties` element-values unit the one home for this vocabulary. That unit gets the on/off toggle, the strict true test, "one of", `attribute_choice` taking a reference and an `XmlName`, and `parse_twips_measure`. The platform XML queries then keep only generic XML work. In this file I delete the local `attribute_choice` and call `properties::attribute_choice`, switch `measure` to `properties::parse_twips_measure`, and have `strict_flag` test `properties::is_true_word`. I keep `strict_flag` itself, because its optional "false" branch is particular to this reader and the shared `strict_true` only records true.

I could have left the pointer signature in place and added a shared pointer overload. But every call site here already holds a live element. `&borders` comes from a reference, and `size`, `lines` and `grid` are each tested for null by the enclosing `if` before use. Dereferencing at the call site is therefore sound, and the shared helper can take a reference, as `read_child_choice` and the table reader's anchor lambda need. The old helper returned the matching candidate string while the new one returns the attribute value. The two compare equal, so the stored text does not change.

One edge needs a look before I trust "no behaviour change". The shared helpers read through `w_attr`, which the header describes as trying "w:name" and then the bare name. The old local helper called `element->attribute("w", local)`. I need to confirm whether that call already falls back to the bare name. If it does not, choice attributes written without a prefix (display, offsetFrom, zOrder, orient, restart, the docGrid type) would now be picked up, which is arguably the consistent result but should be a deliberate one. `measure` and `number` keep their direct `attribute("w", ...)` lookups, so the two paths may differ slightly inside this one file.

Other places have to move with this. The platform queries lose `read_on_off_val`, `all_digits` and the twips parser, so any remaining callers of the `platform::xml` versions, such as `on_off_child`, must point at the properties versions. The table reader drops its `is_one_of` and its `hex_digit` in favour of the shared helpers and the platform ASCII hex helpers. `is_off_value` keeps its case-insensitive reading, now built on `equals_ignoring_ascii_case`. The headers need their includes checked.

Tests should pin the accepted sets exactly. pgSz orient "landscape" is kept, while "Landscape" and unknown words are dropped. pgBorders display, offsetFrom and zOrder accept only their listed words. lnNumType restart and docGrid type behave the same way. A strict flag treats "on" as unset, and "0" or "false" as false only where allowed. Twips measures with units and with a negative sign are accepted or rejected according to `Sign`, and these results should match what the section reader produced before.